A long run with several data sets in flight cannot survive being stopped. If the job is killed or sent a stop signal partway through, everything computed so far is lost, and the next run has to start again from the first data set. Runs that have data sets in flight should save their progress now and then, and also when a stop signal arrives. A later run should then be able to continue from the saved point, with its output file matching what was saved, instead of repeating finished work. A stopped run should end cleanly once its progress is saved.

Today run_in_flight takes the reader, the first RunData, the output, the executor and a read_ahead flag, and it always starts from the data set just read. It has no notion of saving state or of being interrupted. Callers are growing the pieces it needs. RecordReader now reports a byte position and can seek to it. The message codecs move into shared byte codecs with put_state and get_state. run_program gains ProgramOptions carrying checkpoint options and a hook that fires after the pause, which is where stop signals become the run's to handle. So the in-flight loop has to accept a checkpointer, an optional checkpoint to resume from, and a flag it can poll for a pending signal.

I'll bundle these into one struct, InFlightCheckpoints, and give it a defaulted parameter so existing callers and the serial path keep compiling unchanged. The alternative of threading three loose pointers through the call is clumsier. On resume, rd goes unused and reading continues at the saved reader position. A signal needs a distinct way out, because the run ends not with an exit status but after writing its checkpoint. So StoppedBySignal carries the signal number for the caller to report. It is thrown, like IoError, only after every job on the executor has been stopped.

Capturing state is the awkward part. Each running data set can only hand over its state at a sweep boundary, and one data set might not reach a boundary soon. So I wait at most kCaptureWait, five seconds. A data set that has not answered by then keeps whatever state it gave before, or runs again from its start. The checkpoint covers every data set read but not yet written. Tests should pin down a few things. A resumed run's output should equal an uninterrupted one. A signal should produce a checkpoint and then StoppedBySignal. A data set that misses the capture window should fall back to its earlier state or rerun from its start.